Every screen that shows an indeterminate "working…" bar builds its own QProgressBar and repeats the same setup: a zero-to-zero range and no text. The copies can drift apart, and a new screen has to know the trick. I want one shared theme helper that gives a consistent busy indicator, and I want the connection, access and other screens to use it. Nothing should change visually.

In ConnectionScreen, three places make a QProgressBar by hand and set it up the same way each time: setRange(0, 0) to get busy mode, and setTextVisible(false). They are the loading spinner in buildLoadingView, signInProgress_ in buildSignInView and connectionProgress_ in buildConnectionView. AccessScreen and the shared progressBar helper carry the same three lines. The theme namespace already has factories such as filledButton, captionLabel and iconButton, so a busyBar(QWidget* parent = nullptr) next to them fits better than a local lambda or a QProgressBar subclass. It only needs a forward declaration of QProgressBar in the header and the include in the implementation. I keep the helper to just that setup. Callers that need extras still set them afterwards: the loading spinner's setMaximumWidth(160) and its Korean accessible name, and progressBar's hide().

Each call passes the same parent as before: view, formBox, card, or none in AccessScreen. Ownership and layout placement stay the same. The bars keep the QProgressBar* return type, so the member types and any show/hide logic elsewhere do not change. Someone still needs to check whether other screens hand-roll the same bar. A test should confirm that busyBar returns a bar with minimum and maximum both 0 and text hidden. It should also confirm that the parent passed in is kept.